The open dialog's preview of a PNG or TIFF decodes the whole picture at full size and only then scales it down to the small preview box. A large file therefore needs as much memory and time for its thumbnail as for actually opening it. The preview should instead decode only as much of the picture as it needs, so it is still at least as large as the box and then shrunk as before. The full open must stay unchanged. JPEG previews already work this way and other formats keep their present path.

Today the PNG decoder runs libpng inside a setjmp-guarded job. It asks a noexcept callback, allocateImage, for a QImage of the file's full width and height in Format_RGB888. Then it reads every row of every pass straight into that image's scanlines. loadPreview sends every non-JPEG format through decodeFile and decode with no idea of the box. The picture is scaled only afterwards with Qt::SmoothTransformation. So a preview of a large PNG allocates and fills the entire image. That is the cost I want to avoid.

I'll give decode an optional cover size. It is threaded from loadPreview through decodeFile and the loader's decode, with default arguments, so full opens pass nothing. From the cover I pick a step: the smaller of width / coverWidth and height / coverHeight, but at least 1. I keep every step-th pixel of every step-th row. Since step is at most width / coverWidth, the rounded-up output width (width + step − 1) / step is still at least coverWidth, and the same holds for height. The preview therefore still covers the box, and the existing smooth scaling does the final shrink. Keeping single pixels instead of averaging is cruder. But the smooth scale afterwards blends them, and it keeps the decoder simple. The TIFF decoder gets the same step rule, so both formats behave alike.

libpng cannot skip rows, so every row still has to be read. Subsampled rows need a scratch buffer one file row wide, width × 3 bytes, since the output is RGB888. That buffer must be allocated on the same side of the setjmp boundary as the image. An exception or a vector destructor must not be skipped by a longjmp. So I extend AllocateFn to also hand back a file row of a requested size, zero when no step is taken. The callback's context becomes a small Output struct holding the QImage and a std::vector for the row, so both live outside the job. A bad_alloc from either the image or the resize still becomes nullptr and JobStatus::NoMemory.

Interlaced files are the edge case. With more than one pass, png_read_row fills a row in place across passes, building on what the earlier passes left. Reading into a shared scratch row would lose that. So I only take a step when passes == 1; interlaced PNGs decode at full size as now. A cover of 0 or an invalid QSize also means step 1. When step is 1 the loop reads directly into the image's scanline as before, and png_read_end still runs, so a file cut after its pixels is still refused. In the stepped loop, rows with y % step != 0 are read and discarded. Kept rows copy every step-th three-byte pixel into the target scanline at row y / step.

The PngDecoder header's declaration also needs the new parameter, probably with a QSize() default like TiffDecoder. The JPEG path keeps its own decodeFileCovering. I still need to check that the PNG transforms really always yield 8-bit RGB, so that width × 3 is the right row size.

The test should open each valid picture through loadPreview with a 160 × 160 box. It should assert the preview fits within the box. When the preview is wide enough not to be a one-line tower, its top-left corner should match the left colour and its bottom-right the right colour. That pins down that subsampling keeps the first pixel of the first row and that the stepped size still reaches both edges.